The site view's paint benchmark no longer fits how the view is built. The view is now shown over a collector session that lives outside it. The benchmark, though, still loads its three walked surveys as data objects, swaps them into the view's session by hand, and flips a "data file open" flag on and off. That bypasses the way the application actually opens and closes a survey. The benchmark should own the session the view shows and switch walks by opening and closing survey files through it. It should also still measure painting with no survey open, so the numbers reflect real use.

Today `PaintScene` builds a `CSiteView` with no arguments and reaches through `pView->Session().Survey()` for everything. It reads each walked survey into a `std::unique_ptr<CSiteData>` and checks it opened with `kPoints` points. `Select` then `std::swap`s the chosen one with `Survey().Data()`. `Deselect(nStep)` just calls `Select(nStep)` again to swap it back out. After setup it forces `DataFileOpen() = true`, and `BM_SiteViewPaintPlanOnly` sets that flag false around its loop and true again afterwards. The teardown in `main` resets the view and then each stored survey.

The view now takes its session from outside, as the other benchmarks do with `CSiteView view(session)`. So the scene has to own that session. It must be declared before `pView`, so that the view is destroyed first and never outlives what it shows.

Swapping data objects behind the session's back is the part I want gone. It leaves the session's own bookkeeping stale: the open flag, and probably whatever the coverage model listens for. The writable flag exists only so this benchmark could fake state.

I'll keep only the file paths in `surveys[]`. `Select` will call `CloseDataFile()` and then `OpenDataFile(path, true)` for the walk whose step matches. `Deselect` becomes `Select(0)`. No entry in `kSteps` is 0, so it simply closes and leaves no survey open. This also fixes the symmetry problem in the old `Deselect`: it relied on swapping the same slot back, which only worked if calls were strictly paired.

Since no survey is open after construction, the plan-only benchmark no longer needs to toggle anything. It paints the plan with no data, which is the state it claims to measure. I should still check that the benchmarks calling it don't leave a walk selected, so the plan-only run doesn't start with one open. Teardown in `main` becomes resetting the view and closing the data file. The session's own destructor handles the rest.

Setup still has to prove the walks are usable before `bReady` is set. Each path is opened once as a local `const CSiteData` and checked for `m_bOpenFailed` and `GetPointCount() == kPoints`, then discarded. I pass `true` to both this constructor and `OpenDataFile`, matching the old construction; it is probably a read-only open, so the walk files aren't rewritten between runs.

I'll hold the plan as a `const QImage&` from `session.Survey().Plan()`, so `WriteWalkedSurvey` gets its width and height without the long chains. The size check against `kClientW`/`kClientH` stays the same.

One cost changes. Selecting a walk now reads the file instead of swapping a pointer. That is fine as long as `Select` sits outside the timed loops, which I'll confirm in each benchmark body.

What must stay pinned is that `bReady` is only true when the projection loaded, the client size is exact, and every walk opens with `kPoints` points. Those gates are what make the numbers comparable.